The end-to-end program tests have grown repetitive. Each file includes the same support header and declares its own filesystem alias, although the shared runner header probably already provides both. In this file, the helper that builds the master and backup trees takes a three-way option, and one of its values is never used. The wanted outcome is leaner test files that behave the same, so that new tests are easier to write and read. The trees the tests build, and what the tests check, must not change.

In this file, `MakeTrees` writes every file of the backup into each of the `kFolders` folders. Each folder also gets a backup-only file and a master-only `new` file. A `MasterCopies` enum decides what the master holds of the backup's files. `Same` writes "backup copy\n" at `kNow`, `Newer` writes "new on the master\n" at 1800000000, and `None` writes nothing. The default is `Same`, and the one explicit call passes `Newer`. Since the enum lives in an anonymous namespace, I expect nothing outside this file reaches `None`, but I still want to check every call in the file before dropping it.

With only two live cases, a `bool newer` that defaults to false is enough. One `MakeFile` call can then pick the text and the time from it, and the comment above the function can say so. I could keep the enum and just delete `None`. But an enum with two values that reads as a yes/no adds nothing here. The call in the exchanged-backup test becomes `MakeTrees(master, backup, true)`.

I also plan to stop including `support/CannotRunHere.h` and to drop the local `stdfs` alias. That only works if `ProgramRunner.h` already brings in both. The sibling test files are being trimmed the same way, so I still need to confirm that header really does. This file keeps using `stdfs::remove_all`, so the alias has to come from there. No new test is needed. The check is that the tests build, and that the trees they make have the same contents and times as before.